The backup, restore and maintenance tests have grown repetitive and noisy. Almost every case ends with the same hand-written checks: the data file is open, it still holds the expected owners, and nothing is left beside it. Several cases read files byte by byte inline, check the same leftover files twice, or build bulk rows in a slow, verbose loop. The tests should say the same things more briefly and consistently, and a failure should show which stray files were found rather than just "false". No test should check less than it does now.

Most cases in this test class end the same way. They check that `db().isOpen()`, that `owners(db())` equals `Kept`, and that `leftovers().isEmpty()`. Sometimes all three appear, sometimes two, and other checks sometimes come between them. I want one private helper, `intact()`, that makes those three checks, and I'll call it wherever a case means "the data file came through unchanged". The leftover check becomes `QCOMPARE(leftovers(), QStringList())`, so a failure prints the actual stray names instead of a bare boolean. Restoring over an open file still checks `db().path()` on its own line before calling the helper. `maintenanceNeverReplacesAFileUnderTheTemporaryName` cannot use the helper, because its planted temporary file is meant to survive. That case keeps its explicit open and owners checks.

There is also redundancy. The maintenance test asserts that `DataFile::temporaryPath(m_path)` no longer exists and then that there are no leftovers. `leftovers()` lists everything in the folder except the `.velmora-lock-` files, so it probably already covers the temporary name. I should confirm that `temporaryPath` lands in the same folder before I drop that line. The crashed-backup case is similar. It verifies that `crashed.bak-journal` exists and then asserts that the leftovers equal exactly that entry, so the equality check alone is enough. As a `QCOMPARE` it reports the list on failure. The same case reads the journal into a `journal` variable that nothing uses, so that goes too.

Two cases open a `QFile`, verify that it opened and compare `readAll()`. The file already uses `contentsOf` elsewhere, so I'll use it there too. The prompter scripting gets chained calls, matching the form the maintenance case already uses.

The bulk insert in `maintenanceCompactsKeepingTheData` is the only use of `QSqlQuery` here. It prepares a statement and loops over ids 100 to 2099 inside a `Transaction`, binding a 500-character memo each time. A single `INSERT … WITH RECURSIVE` statement yields the same 2000 ids, since it starts at 100 and recurses while `id < 2099`. SQLite's `printf('%.500c', 'm')` repeats the character to the given precision, so the memo length stays the same. One statement is atomic by itself, so the explicit transaction isn't needed. With that gone, the `QSqlQuery` include can go as well. The test still needs enough dead pages that the file shrinks below a quarter after the delete and maintenance. I keep the row count and memo size unchanged so that condition holds as before.

One edge case is that a failing `QVERIFY` inside a helper returns only from the helper, not from the test. In `backupReplacesAnEarlierBackupButNeverTheDataFile`, more work follows the call. The failure is still recorded and the test is still reported as failed. Later checks may add extra messages, but that doesn't hide the first failure. Everywhere else the helper is last or near the end.

None of this should change what is asserted, only how it is written. Nothing new needs a test of its own. Running the class should still pass, and each rewritten check should fail in the same situations it did before.